The explanation at the top of the mixing reader no longer matches what the reader computes, or is about to compute. It describes a geometric pool of every source's log-probabilities over all 256 bytes, with the document's orders 1, 2, 3, 4, 6, 10 and 16. The wanted pool keeps the model's distribution as the base and lets the document's sources adjust only the bytes they have seen here. The orders and the floor on the model's logs should also be stated. Anyone tuning or checking the numbers relies on this description being exact.

Today the comment gives log q(b) as the sum over sources of w_i log p_i(b), less log Z, as if every source had a log-probability for every byte. The wanted pool treats bytes differently. Every byte starts from log p_model(b). Only the touched bytes T get a weighted sum of scores on top of that: bytes seen after a context in this document, plus the match's byte. The scores are the model's log-probability again, each order's boost of b's count, the match's boost and a constant 1. So an untouched byte keeps the model's own p, scaled only by the normaliser. I state that form, with s_i spelled out, rather than keep the all-byte formula with a remark, because the normaliser really is built as "touched sum plus model mass left over". The order set becomes 1, 2, 4, 6 and 12. I also note that the model's log-probabilities are floored at e^-24. The weight contexts and the gradient learning stay as the comment already says.

The leftover mass has an edge case. It is the model's total minus the touched bytes' model mass. When the document has shown nearly every byte value after a context, that difference is tiny and float sums lose it. So model_totals and the touched model sums have to move to double, with differences clamped at zero. Their tests have to pin the blocked summing order bit for bit. The distribution test should gain a document that touches all 256 values after one context. On it, and on text, q should sum to 1 within float rounding of 256 values, its entropy should agree to within a relative 1e-5, and its probabilities should agree exactly.